The setup program's messages tell people to run "tabrel-setup HOST ... --upgrade". Users never run that binary directly. The README has them run "bash scripts/setup.sh HOST" from the source folder, which builds tabrel-setup and passes the arguments through. Someone who copies the suggested command gets "command not found". Three places should give the README's command instead: the usage text, the "already prepared" refusal, and the hint shown when there is no role sa. The messages should also say that nothing was changed, and the createuser hint should work as written on a typical server.

Right now the usage text begins "usage: tabrel-setup HOST". When the database is already prepared and --upgrade is missing, the refusal only says "Use --upgrade". The missing-sa hint builds "tabrel-setup %s%s --upgrade" inline, adding " --database NAME" only when the database is not Schema::ServerDatabase. So the command is spelled out in one place and only hinted at in another, and both name the binary rather than the script.

I'll add a small helper that builds "bash scripts/setup.sh HOST [--database NAME] --upgrade", using the same Schema::ServerDatabase test as before. Both messages will then print the exact command on its own indented line after "run in the source folder". A single helper keeps the two hints from drifting apart again, and it keeps --database in them when it was given. The usage line will name the script too, with a note that the script builds tabrel-setup and forwards its arguments.

The refusal will say "nothing was changed". It will also repeat that --upgrade regrants sa its rights, since that is what usually brings people back to this program. The createuser advice becomes "sudo -u postgres createuser --login --pwprompt sa", which is probably what works on a stock install where the current user is not a superuser. The error prefix "tabrel-setup: " for DbError stays as it is, and an existing test expects it.

Tests should check that the second run's stderr contains "\n    bash scripts/setup.sh HOST --database NAME --upgrade\n". When there is no role sa, the first run should contain that same line and no longer mention tabrel-setup at all. Running with no arguments should start with "usage: bash scripts/setup.sh HOST".